Only the command-line export path releases cairo's and fontconfig's font caches before the process ends. Any other caller that writes a sheet leaves those caches behind, and a leak checker then reports them as leaks. Every sheet writer should release the caches at exit, so that only real leaks show up.

Right now runExportCommand calls cairo_debug_reset_static_data and FcFini by hand right after writeSheetFile. That works only because the process ends immediately afterwards. The sheet writer in this file also reaches cairo's font machinery, and it can be called from other places, such as the in-app export path. Those callers get no cleanup. Putting the reset in each caller does not scale, and it is fragile: resetting cairo's static data while any cairo object is still alive is invalid. So the cleanup belongs next to the code that uses cairo, and it should run at process exit, when no surface or context is left.

In writeSheet, once the development check passes, I register a cleanup function with std::atexit. Holding the result in a function-local static means it is registered only once, however many sheets get written. The export command then no longer needs the cairo and fontconfig headers or the manual calls. A test should run an export under a leak checker and expect a clean report. It should also write several sheets in one process and exit without a crash.